The test helpers give no way to get a path's short (8.3) spelling, as a user might type it, or to build a folder whose full path has an exact length. Path handling now has to treat every spelling of a path as the same one, including short names, and tests need both to check that, including for long paths.

Right now the helpers can read and write files and test whether a path exists or is a folder. The new tests on path identity, reserved names and the uninstall writer's path matching all need the short name of a folder with a long name. I'll ask the system for it with GetShortPathNameA into a MAX_PATH buffer. When the call fails, or the buffer is too small, I return the path unchanged, so callers can assert that it differs. Probably some tests also need paths near length limits, so I'll add a helper that builds a folder below a root, level by level, until the path is exactly the requested length.

No level may be longer than 100 characters, so each level takes at most 100 characters, or whatever remains minus its backslash. One case needs care: if a level would leave exactly one character, the last level would be a backslash with no name. In that case I make the current level one character shorter, so the final level has a name of one letter.

The helper creates the root first and returns an empty string when the final folder could not be made, so tests can assert on it. A root already at or past the length comes back as is. std::min needs <algorithm>. The declarations go in the helpers' header, with comments.